The write-fault test table for the usage snapshot store builds its "every temporary name taken" case through a small helper function. That helper starts open numbering at 4 and runs through count + 3, so a reader has to work out which calls it covers. It is the only row that is not written out inline. I want that row spelled out literally, like its neighbours, so each fault can be read at a glance. The test should keep exactly its current meaning and outcome.

Today `everyTemporaryOpen(error, count)` loops `nth` from 4 to `count + 3` and pushes `{Call::open, nth, error}` for each value. It is used once, as `everyTemporaryOpen(EEXIST, 8)`. That call yields opens 4 through 11, all failing with EEXIST, and the expected outcome is `Outcome::keepsOld`. Every other row in `writeFaults` is a literal list of faults. This one forces the reader to evaluate a loop and to match the off-by-three offset against the call-order comment just below it. A helper with an `error` and a `count` parameter suggests reuse that does not exist. Nearby test files are being trimmed in the same spirit: single-use helpers are folded into their one caller.

I will inline the eight faults as `{Call::open, 4, EEXIST}` through `{Call::open, 11, EEXIST}`. I will also move the helper's doc comment onto the row as a plain comment. The comment says that each of the eight names tried is taken, and that these are the opens after the directory's, the lock file's and the listing's. I considered keeping the helper and only renaming it. That still hides the numbers behind arithmetic, and with a single use a literal list is clearer and easier to check against the call-order comment.

Edge cases come down to the bounds. The inlined list must start at open 4, because open 3 is the listing, which the ListingIsBestEffort row treats as best effort. It must end at 11 so that exactly eight opens fail, matching `count + 3` with a count of 8. I keep `Outcome::keepsOld` unchanged. The parameterized test should then pin down the same behaviour as before: after eight taken names the old file survives and the temporaries left match the row's default expectation. Nothing else references the helper, so it can go.